When the host itself raises an error inside a MEX entry point, for example a failed allocation, the reported message shows the module's name twice, like "name: name: ...". The message should name the module only once, so users get a clean, readable error.

runMexEntry catches exceptions from the entry function and copies a message for each one into a fixed-size message buffer with copyMessage. The host's error call then prefixes the module's name. Some std::exception messages raised by the host, probably a failed allocation among them, already begin with "name: ". The name therefore comes out twice. bad_alloc and the catch-all path use fixed texts, so they are not affected. Only the std::exception branch needs care.

I'll add a small helper that reads mexFunctionName(). It guards against a null or empty name. It strips a leading prefix only when the text starts with exactly the name followed by a colon and a space, then hands the rest to copyMessage. Matching the exact "name: " form, and not just any occurrence of the name, keeps ordinary messages that mention the module untouched. The strncmp check stops at the terminator, so the later character checks stay within the string. Tests should cover three cases. A prefixed host message must lose exactly one prefix. A message without the prefix must pass through unchanged. A message that starts with the name but has no following ": " must also stay unchanged.